The group box entry in the shared skin test fixture has top corner points at y=20. That value does not give the coming group box tests (caption accelerator and focus rectangle drawing) distinct enough geometry. The fixture's top points should move so those tests pin the intended rows and do not pass by coincidence.

RecordSections builds the ini sections that the skin tests load. Its "groupbox" record sits at skinrect 40,0,100,54. Its top corner points are at 10,20 and 50,20, its bottom points at 10,44 and 50,44, its clientrect is 5,21,55,49 and its captionrect is 3,3,57,18. At y=20 the top split row sits one pixel above the client rect's top edge of 21. It is probably too near the caption and client boundaries for a test to tell which value the slicing code actually used. I am about to add group box checks for the caption accelerator (IsAccel) and for the dotted focus frame (DrawFocusRect), so the fixture needs clearer numbers.

I move both top points to y=22 and leave the x values unchanged. 22 stays below the caption's bottom edge at 18 and above the bottom points at 44, so the nine-patch stays well formed inside the 54-pixel-tall skin rect. The only fixture change is in the groupbox section. Any existing test that asserts on the old top row at 20 probably needs its expected values updated, and that still needs a look. The new tests should pin the stretched top edge to the 22 row and keep the caption and client rectangles where they are.